Zorvane's own window cannot be reached from the tray or opened at every start. Users want it to open from the tray menu, from a middle click, and from the desktop entry. They also want a setting that opens it at every start even when a tray icon is shown. Without a tray the window opens anyway.

The settings file declares boolean keys as SettingKey entries with a name, a type and a default, for example desktopNotifications defaulting to "false". The Settings dialog binds its checkboxes to those keys through a toggles table. So the new preference needs its own key here: show_window_at_start, a bool, defaulting to "false". The default keeps today's behaviour for tray users. The comment on the key should make clear that it matters only when a tray icon exists, because without a tray the window opens regardless.

Alongside the key, the dialog needs a show_window_at_start checkbox in its toggles list. Startup code probably has to read the key wherever the home window is decided on. That part still needs a look. A test should pin down that the key defaults to false and that toggling the checkbox stores the value.